Two tests for the local media server, the byte-range test and the test where the page hands audio over, each declare an identical local struct describing a Range header and the expected answer. The duplication invites drift if one copy changes. I want a single shared description of a range case used by both tests, with no change in what the tests check.

Right now AnswersByteRanges and HoldsAudioThePageHandsOver each define their own local struct named Case. Both have the same four fields: the range string, the status, the content_range string and the body. Each test builds a vector of these and walks it. The copies are identical, so hoisting the struct to file scope costs nothing. It also keeps the two tables in step if a field is ever added, for example an expected content type. Another way would be a shared helper that runs the whole table against a URL. But the two tests reach their resource differently: the second first PUTs the track and checks for a 204. So I only share the data type and keep each loop where it is. I'll put it next to kOrigin, outside the fixture, and give it a more telling name than Case, since at file scope a bare Case would be vague. It gets a short comment saying it holds a Range header and what the route answers to it.

Nothing behavioural changes. The case tables keep their entries, and the loops that consume them keep working field by field as before. Edge cases like the empty range that expects a 200 with no content range still fit the same fields. So the existing tests should simply still compile and pass. There is nothing new to pin down beyond that.